The end-to-end tests cannot yet run an arm64 launcher that is dynamically linked against the shared C library on an x86-64 machine. The emulator is started without being told where the other processor's loader and libraries live. We want a way to give the tests that library root through the environment, so a dynamically linked cross-built launcher runs under emulation. Tests also need to be able to ask whether the launcher runs under the emulator at all, apart from whether failed starts are hidden.

Today StartOnThisMachine builds the emulator's command line as the emulator, then -0 with the original argv[0], then the file, then the remaining arguments. It gives no -L. A dynamically linked arm64 launcher names an aarch64 loader path, and the emulator cannot resolve that on this machine unless it knows a prefix. I will read a second variable, MARKLAUNCH_EMULATOR_ROOT, next to MARKLAUNCH_EMULATOR. When it is set and not empty, the command line gets -L with that root before -0. When it is unset or empty, the arguments stay as they are now, so a static launcher keeps working with no extra setup. I am using a separate variable rather than packing the flags into MARKLAUNCH_EMULATOR, because that variable names a single program that is run directly.

Some tests care that the launcher runs under the emulator for reasons unrelated to failed starts. One example is /proc/self/exe, which the emulator answers by itself, so a launcher without /proc cannot be shown under emulation. For these I will split the machine check into LauncherRunsUnderEmulator and keep EmulatorHidesFailedStarts as a thin wrapper, so its callers keep the same meaning. The header comment needs to describe the library root and the /proc behaviour. A test should pin down that -L and the root appear before -0 only when the variable is non-empty.